When I trust a host key on one machine, the other machines in my synced profile still ask about it, because that trust is only kept locally. Keys I trust should follow the profile, so a server accepted once is recognized wherever I sign in.

Today open_connection builds a HostKeyFiles from just the app's known_hosts file and the user's OpenSSH known_hosts file. It uses that for preferred_host_key_algorithms and for host_key_verifier. When the user accepts a key, the key is only written locally, so nothing tells the profile about it. SshSettings now carries a host_key_trusted callback, which profile setup wires to store the key in the profile database so it can sync. Here I only need to pass settings_.host_key_trusted as the third field of HostKeyFiles. That way the verifier, which is where trust gets recorded, can call it. I'd rather not call the callback from SSHManager after the verifier returns, because only the verifier knows whether the key was newly trusted or already known.

Hop connections go through the same path, so trust given during a jump gets reported too. If the callback is empty, as in tests or in setups that don't sync, HostKeyFiles probably has to skip calling it, and that needs checking. The profile-side callback catches its own exceptions, so a failure there shouldn't break the connect. A test should confirm that accepting an unknown key calls the callback once with that key, and that a key already known does not call it.